The automatic trace ordering needs the whole application context just to reorder traces and rebuild offsets. That makes it hard to call or test on a bare drawing with given offset settings, and it hides the offset computation's warnings from the caller. Ordering should work from the drawing and offset settings alone and hand those warnings back.

Today OrdreAutomatique takes a Contexte, pulls ctx.dessin out of it, and after applying the best order calls CalculDecalageTout(ctx) before CalculBornes. So reordering depends on the settings object and the UI through the context, and any problem the offsetting meets goes straight to the interface rather than back to the caller. The offset code is moving to a Calcul that reads ReglagesDecalage and reports through Diagnostics. Welding, the mirror and automatic orientation are getting the same signature of drawing, settings and optional progress tracking, so ordering should match them.

I make it take Dessin&, const ReglagesDecalage& and a SuiviDecalage defaulting to empty, and rebuild the offsets through Redecale. ResultatOrdre gains a Diagnostics member, and the header includes geometry/decalage.h in place of the context header. The early return, where the drawing's own order is kept, skips the rebuild, so its diagnostics stay empty. Every caller needs updating to pass the settings, probably built from Parametres, and to show the returned diagnostics. A test should check that a reorder fills in the diagnostics and that an unchanged drawing returns change false with empty diagnostics.